The draw.io export parses the entire Excalidraw scene into memory before it writes anything. A large scene is therefore held fully parsed, even though the writer handles one element at a time. I want the export to take a scene's elements as their raw JSON texts and parse each one only when it is needed, so memory stays bounded. The output must be byte-for-byte the same as it is today, and so must the skipped count. This has to hold in awkward cases: labels that come before their container, repeated ids, escaped ids, and elements that are not objects. The export must still reject a bad scene before it writes anything.

Today the Writer takes a parsed elements Value. It walks the list several times: once to collect live elements as pointers, then to build by_id_, then to bind texts to containers as labels, then to collect groups. All of this assumes the whole parsed array stays alive, because by_id_ and labels_ hold pointers and views into it. If I feed it texts parsed one at a time, each parsed element is short-lived. Any view into it would dangle, so a pointer-keeping design cannot simply take the texts.

I plan to hide the source behind a small Elements abstraction. It offers size() and at(i), where at(i) either indexes the list or parses the i-th text. The writer then reads the elements once up front and keeps only indices, ids, container names and the groups it collects. Those strings are copied into a block allocator so the views stay valid after the element goes away. Label binding has to wait until every id is known, because a text may name a container that comes later in the list. So I record the pairs of container and index in order and resolve them after the pass, keeping "the last one wins". The first id seen should win, so repeated ids, including deleted duplicates, behave as before. A parallel overload of write_drawio takes the span of texts, and the CLI switches to json::parse_with_items so it can validate the whole scene first.

The existing test checks that the streamed output equals the whole document. I'll extend it so every drawing is also run through the texts path, which must give identical XML and an identical skipped count. I'll add one drawing for the tricky cases. It has a text whose container appears after it, written as the escaped id b\u0031. It has a repeated b1, one copy deleted, and a later text that replaces the label. It has numeric groupIds, a label on a line, and a text with no id. It also has non-object items: 17, "text" and null. The large "many" drawing, written in many chunks, goes through the texts path as well.